When the main window's exit button backs up the "lib" data folder into "backup", databases opened through the stand-alone open operation stay open. Their files can fail to copy or be copied mid-write. Before copying, exit should close those databases, while still reporting failures and closing the window.

Today the header declares backupDataFolder, which copies every file of "lib" into "backup" under the same name, replacing older copies, and returns a QStringList of names that failed. It does nothing about open database connections first. That is probably why the stand-alone databases' files give trouble during the copy. The windows' tables are a different case: they can stay open, because reading them under SQLite's lock is fine. So only the stand-alone ones need closing.

I'll replace the bare copy with exitBackup, which closes the stand-alone databases and then copies. It returns a foldercopy::Result from the shared upkeep/foldercopy.h instead of a plain name list, so the copy logic lives in one place and the report can use richer information. The handler and its wiring, attachExitBackup and exitWithBackup, stay declared here and are implemented in backuphandlers.cpp. Every caller of backupDataFolder needs updating, and the report must now read the Result. Tests should check that stand-alone databases are closed before copying, that window tables stay usable, and that failed names still show up in the Result.